Writing a PNG over an existing file is not safe today. The file is truncated as soon as it is opened, so while the picture is encoded the old picture is already gone. If encoding or writing fails, the file is deleted, and the earlier picture is lost along with the partial one. A replacing write should leave the old file exactly as it was until the new picture is complete. It should then take its place with exactly the new bytes, and any failure should leave nothing stray in the folder. Writing a brand-new file must still never overwrite a file that already exists.

In writePngFile, replacing and creating share one path today. SHCreateStreamOnFileEx opens the target with STGM_CREATE or, for PngFileMode::createNew, STGM_FAILIFTHERE. The optional filter wraps that stream, and WIC encodes straight into it. On any exception, the catch resets the WIC stream and the file stream, calls DeleteFileW on the path and rethrows. For createNew that is right, because the file was ours from the moment it opened. For replacing, STGM_CREATE has already truncated the old file, so a failure part way through destroys a picture the caller never asked to lose. A reader that opens the file mid-write also sees a half-written PNG.

The fix for replacing is to encode into a temporary beside the target and move it over the target only after Commit succeeds. I plan to use ReplacingFile from present/replacing_file.h, which offers created(), temporary() and commit(). Its destructor probably removes an uncommitted temporary, and I need to confirm that, because the tests rely on no temporary remaining after a failure. I keep createNew on the direct open. STGM_FAILIFTHERE is what guarantees that nothing another program made meanwhile gets overwritten, and a move-based commit would have to reproduce that no-replace guarantee. The existing catch-and-delete is already correct for a file we created ourselves.

To share code between the two modes, I split out openFile, which picks the create flag, and encodeFile, which applies the filter, initialises the WIC stream from the target and calls encodePng. encodeFile takes the WIC stream and the file stream by value, and the caller moves them in. When the call returns or throws, the last references are dropped, so the handle is closed before commit() moves the temporary or DeleteFileW removes the file. That replaces the manual Reset calls in the old catch. I also add a bool overload of check, with the HRESULT version forwarding to it, so created() and commit() report through the same "… failed" messages.

The failure paths have to be read closely. If the folder is missing, either created() or opening the temporary fails, and the error is "Open PNG file failed" as before. If a folder sits at the target path, opening now succeeds, because the temporary has its own name. Encoding completes and the move fails, so the message becomes "Move PNG file failed". That folder and its contents must be untouched, and the temporary must go. A filter that fails mid-write now fails on the temporary rather than the named file. The test's WriteFailure probably no longer needs to record a path. The temporary is opened with the replace mode's STGM_CREATE, which is harmless for a fresh name.

Other code gets the same treatment. runCheck drops its truncating std::ofstream and writes through a report file object that replaces check.txt when the check ends, with the lines written by then, and keeps the old report after a failed write. writeCheckHeader and writeCheckResults take its stream(). The ofstream include there goes away.

The tests should pin down several things. Replacing a larger existing file must leave bytes identical to a fresh write of the same picture elsewhere, and afterwards the folder must contain only the target name. The two unwritable cases, a missing folder and a folder at the path, should each fail with its own message and leave the scratch folder's listing unchanged. For the occupied path, the file inside that folder must still hold its contents. The createNew test that never replaces an existing file should keep passing unchanged.